When a migration refuses rows, only an error message is recorded. The refused data itself is lost. Users want each table's refused rows written as data that can be loaded back into the table. On resume, that data must match exactly the rows settled before the interruption, with no duplicates and no stale leftovers.

The run state file records, for each table, the done flag, the committed and failed counts, and the last settled position. Load reads these back and Save writes them, storing the counts as strings. A table's refused rows will now go to a reject file that is flushed at every commit. On resume, PrepareResume needs to know how many bytes of that file belonged to rows the last committed transaction settled. Anything after that point came from an uncommitted transaction and must be cut off, otherwise those rows are recopied and rejected a second time. The file size at resume time can't be trusted for this, so the state has to remember it.

So I add a RejectBytes field to each table entry. It is saved as a string, like committed and failed, because JSON numbers are doubles. Older state files that lack the key read back as 0 through toLongLong. TableCommitted only sets the field when rejectBytes is not negative, so a table that wrote no rejects in this run keeps the resumed base value. A test should load the reject file back and get exactly the refused rows. It should also check that a resume truncates the file to the saved size, and removes it for tables that restart their copy.